The general data, damping block and accelerogram direction are stored in the program state, while the case store already owns the cases. The two can drift apart. The case store should be the single owner of the analysis data. The editors, the reader and the checks should all read it from there.

Right now read_existing_points pulls general data and the accelerogram direction from context.state. It also passes that state into context.cases.sections_for to find the accelerogram loading. Other code already reads these values from the store instead. The reader's take_read writes them through context.cases.general(), damping() and accel_direction(), and save_loading now calls fit_model() with no arguments, using the store's own node and DOF counts. So this function has to stop reading the same values from ProgramState, where they would be stale or gone. The case record still comes from document.sections(case_number).record.

I take a const reference to the store, call sections_for with just the case number, and pass document.general() and document.accel_direction() to open_points. The accel table is runtime output, not document data, so it stays in context.state.accel_table. The function still returns early when there is no accelerogram loading. The one-argument sections_for and the accessors probably need a look in the store header. A test should check that points read after loading a file use the direction and general data the store was given.